Reading the user settings file does more work than it needs to. Every load splits the whole text into a list of copied lines and copies each key and value again. It converts the settings path to the file system's form on every load and save. It also builds the long "cannot be used" message up front, even when the file is fine. I want loading and saving to skip this waste while behaving exactly as today: the same files accepted, the same line numbers in complaints, and word-for-word the same messages to the user.

Today `parseUserSettings` calls `text.split('\n')`, which allocates a `QByteArray` for every line. It drops a trailing empty piece, checks that the first line equals `kHeader`, and then takes `left` and `mid` copies for each key and value. `load` starts by building `head` and `tail`, two strings that take a `QFileInfo` lookup and several concatenations, and it throws them away on the usual path where the file parses. Both `load` and `save` call `toPath(path_)` each time. The result is a `Path` that depends only on `path_`, which the constructor sets. None of this is wrong, but all of it is repeated allocation on a path that runs every time settings are read.

For the parser, I'll walk the text with a `QByteArrayView` and an offset, using a small `nextLine` lambda that returns the view up to the next '\n' or the end. The loop runs while the offset is below the size. That reproduces the old rule that an empty piece after the final line break is not a line: after a trailing newline the offset lands exactly on the size and the loop stops. Without a trailing newline, the last line runs to the end and the offset goes one past it. I checked the odd cases. Empty input yields an empty first line, which fails the header check just as the empty list did. "header\n\n" still reaches an empty second line and fails with "line 2 is not a setting". The counter `i` still starts at 1, so reported line numbers stay `i + 1`. Keys and values become `first`/`sliced` views, and the comparisons with literals work on views. Only a recent-project value needs `toByteArray()` before `QFile::decodeName`. The header failure text never changes, so I can build it once in a function-local static.

In `load`, I'll replace `head` and `tail` with a `damaged` lambda. It sets `damaged_` and assembles the message into a reserved `QString` only when it is called. Each of the four failure exits then becomes a single return, which also removes the duplicated `damaged_ = true`. The text has to match the old concatenation exactly, including the quote placement, ".\nThe defaults are in force…", and the `.damaged` suffix. The parsed values can be moved into `values`, not copied.

For the path, I'll add a `Path file_` member, set from `toPath(path_)` in the constructor, and use it in `load` and `save`. It is declared right after `path_`, so `path_` (already defaulted) is initialised first. I still need to confirm that nothing assigns `path_` after construction, since that would leave `file_` stale. `save` still converts the absolute directory on its own, which is fine.

The same pattern shows up in the in-memory file system and the report fuzz target, and I'll treat them alike. Lookups go through `std::less<>` with `string_view` keys, `parentOf` returns a view, and the fuzz target computes its report paths once. These are mechanical, but `put` now keeps the old node's bytes capacity instead of resetting the whole `Node`. I need to make sure every other field a fresh node should lose is reset there.

Tests should pin the parser edges: no trailing newline, one trailing newline, a blank line before the end, an empty file, a wrong header, and a setting on line 2 with a bad value, checking the exact line number. They should also confirm that every `load` failure message is byte-for-byte the old text and that `damaged_` is set in each case.